Several screens (the QR input screen, settings, help guides, template sync) each hand-build the same 56-pixel title bar. Each one has its own back button, title label and trailing actions, and each works out its own RTL-aware arrow icon and tooltip. The copies have drifted apart. Some use a round hover-tinted back button and a balancing spacer, others a plain auto-raise button, and the icons come from different glyph helpers. Styling or accessibility fixes have to be repeated in every screen. The goal is one shared title bar that all these screens use, so they look and behave alike and the bar is maintained in one place.

Right now BaseQRInputScreen builds its bar by hand. It creates a plain QWidget with a QHBoxLayout, margins of 8 and spacing of 4. It adds a QToolButton "backButton" with autoRaise, a pointing-hand cursor and a 24-pixel icon, then a plain-text QLabel with stretch 1, then a "Clear all" tool button. In styleFrame it checks layoutDirection and picks arrowBack or arrowForward from MaterialIcon in onSurface. It sets the "back" tooltip itself and hides the back button when Navigator::of(this) is null. Settings, help guide and template sync each repeat this with small differences. Help and sync use a 48×48 round button with a stylesheet hover tint and their own glyph painting. Settings centres its title with a trailing spacing hack.

These copies exist because no shared widget covers the common shape. So I'm adding ScreenTitleBar. It owns the back button, the title label and a trailing action area. It emits backRequested and applies theme-dependent icons and tooltips in applyTheme. There's a BackStyle option so the round variant used by help and sync is kept and not flattened into one look. I'm adding setTitleCentred so settings can drop its spacer. Subclassing or a free helper function would still leave each screen wiring layouts and icons, and a widget keeps all of that in one spot.

In this file, m_bar becomes the ScreenTitleBar and m_back and m_title become references to the bar's own children. The object names stay the same: "inputScreenBar" goes on the bar and "inputScreenTitle" on the label, so stylesheets and lookups keep working. The bar's row keeps its 8/0/8/0 margins and spacing of 4. The clear-all button stays owned by this screen and goes in through addAction. Its icon changes to QIcon built from MaterialIcon::pixmap, in step with what the bar probably uses. The back click now goes through backRequested and still calls nav->removePage(this). The visibility check against Navigator stays in styleFrame, after applyTheme, so the shared widget doesn't override it.

Edge cases. RTL must still flip the arrow, and that now depends on applyTheme reading the layout direction, which I need to confirm inside the new widget. The title label must stay plain text, because the explicit setTextFormat call is gone here and the bar has to set it. The ResponsiveText styling still applies to m_title after applyTheme. I need to check the theme doesn't later overwrite it. The other three screens need the same conversion. For help and sync that includes dropping their local glyph helpers and constants. Settings gets a new m_bar member, and this screen needs an m_bar member in its header too.

Tests should check the following:
- under RTL the back button shows the forward arrow and the "back" tooltip;
- the back button is hidden without a Navigator and clicking it removes the page when one exists;
- clear-all still clears the fields;
- the object names "backButton", "inputScreenTitle" and "clearAllButton" can still be found;
- the settings title stays centred.